When a table with very many distinct texts is exported to .xls, the texts beyond what the file's shared string table holds do not come back intact when the file is read. Every cell should read back exactly as written, however many texts there are. Large readings exports depend on this.

The read-back tests already check that long and numerous strings survive the string table, but not what happens once the .xls writer stops adding texts to that table. At that point a text has to be stored some other way, or it is lost. With the export moving to a streaming WorkbookWriter that writes row by row, the writer has to make this choice as each cell arrives. My plan is that, once the table is full, short texts are written directly into their own cells. Long texts still go into the table, probably because a text stored in its own cell cannot be that long, so the table remains the only place for them.

The test should pin down three things. It needs enough distinct texts, 17000, to get past what the table keeps, and they should include a non-ASCII character such as µ. It needs one 5000-character run of Ω that arrives after the table is full and must still be stored in the table. And it needs a late repeat of an early text, which should reuse the entry already in the table and not be stored again. ExpectReadBack should compare every cell of the table with what is read back.